Our spreadsheet test fixtures can only write a plain date cell, always under "DD.MM.YYYY". Real exports from other programs often store a date of birth as a date with a time of day, for example 10.10.2019 08:00 shown under a date-only format. Some also use a format that displays the time, or leave a blank cell that carries only a number format. The importer has to handle these files, but we cannot build such workbooks in tests today. The test helper should be able to write a cell with a date-time value under any chosen number format, including an empty formatted cell.

The helper describes each workbook as a list of sheets of rows of cells. A cell is a variant of monostate, QString, double, QDate, bool and Formel. The C++ side turns this into JSON, and an embedded Python script writes the .xls with xlwt. A QDate becomes an object with a "datum" key. Python parses that as a datetime.date and writes it with the single `datum` style, so every date cell gets exactly "DD.MM.YYYY" and midnight. There is no way to carry a time of day or a different number format, and no way to write a blank cell that holds only a format. Those are exactly the shapes the importer probably sees from other programs.

Changing QDate to QDateTime would break every existing fixture and their simple date semantics. I would rather add a separate alternative to the variant. That alternative holds a QDateTime and a format string defaulting to "DD.MM.YYYY", so the common "birthday with 08:00" case needs only a value. An invalid QDateTime means "blank cell with format". On the JSON side I emit {"formatiert": iso-string-or-null, "format": ...}, with the time written as "yyyy-MM-ddTHH:mm:ss" so that Python's datetime.fromisoformat reads it directly.

In the Python script, the order of the dict branches matters. Formel objects are tested first. The new format branch must come before the generic dict branch, which assumes "datum". I key it on the presence of "format". xlwt styles are workbook records, and creating one per cell bloats the file, so I cache them in a `formate` dict by format string. A null value becomes `ws.write(..., None, stil)`, which xlwt writes as a blank cell carrying the style. The helper also needs QDateTime included on the C++ side.

Tests built on this should check three cases. A date with a time under "DD.MM.YYYY" imports as the correct date, not shifted or rejected. A format that shows the time is read the same way. A blank formatted cell is treated as empty rather than as a date or an error.